Two picture-reading entry points remain that the streaming design no longer needs. One is a readJpegScans overload over PictureBytes; the other is readPictureFile, which copies a whole file into a vector. They should go, so callers can only reach the streaming paths or plain spans, and the header comments should stay accurate.

Today readJpegScans has two overloads. The PictureBytes one builds a Cursor at offset 2, past the start-of-picture marker, and calls readScans with a fresh Frame. The span overload just wraps its bytes in PictureBytes and forwards to it. The only caller of the PictureBytes overload I know of is the span one, so I fold its three lines into the span overload and delete the overload. The comment about stepping over segments unread then belongs to readJpegScansFrom, which is the streaming entry. It runs from the first start-of-scan with the frame already read, so there I say "other than the scan headers" and not "frame and scan headers". The span declaration moves to the top, where the shared behaviour is described.

readPictureFile reads a regular file up to kMaxImageFileBytes and copies it into a vector. It survives only for a fixture case that pastes a 16000 x 16000 PNG. That case really wants the bytes whole, the way the clipboard hands them over. So I have the fixture call sys::readRegularFile with the same limit and pass a span of its data to decodePictureToFit. That means adding the RegularFile and span includes there. The header then drops its vector include, and its opening comment stops promising a bytes-reading function. I still need to check that nothing else uses either function. The fixture case should still decode the PNG to 4096 pixels wide, and the JPEG scan tests over spans should behave as they did.